The UTF-8 validation and replacement helpers, `es_utf8_valido` and `utf8_con_reemplazo`, and the JSON string writer currently live inside the HTTP protocol and multimedia catalogue code. The interface page and the library key tests reach into those modules just to check or repair text. These helpers belong in a shared place where any component can use them without depending on the HTTP layer.

Right now the HTTP protocol source defines `es_utf8_valido` and `utf8_con_reemplazo` on top of a private `secuencia_utf8` decoder. The multimedia catalogue source defines `escribir_texto_json`, and it falls back to replacement when the input is not valid UTF-8. The interface page calls the two UTF-8 helpers unqualified: once to sanitize `carpeta_musica` before putting it into the initial library JSON, and once to decide whether the on-disk page file can replace the embedded page. I am moving all three into a common text module under a `comun` namespace. The decoding logic itself should not change. I am not re-exporting the old names, so every caller has to qualify them.

In this file that means including the new common header and calling `comun::utf8_con_reemplazo` and `comun::es_utf8_valido`. The HTTP and catalogue sources need the same treatment, and so does the claves_texto test. Other callers probably exist and still need a search. The existing tests pin down the behaviour that must survive the move: rejecting overlong forms, surrogates and code points above U+10FFFF; accepting a BOM; and turning a stray invalid byte and a truncated sequence each into one U+FFFD.